When a parallel leaf-prefix scan fails in a worker thread for any reason other than running out of memory, the failure is not turned into a reported error. The same is true when a worker thread cannot be started, or when adding runs to the tree fails. The scan should return every such fault as an ordinary failed result, so the command reports it cleanly and never escapes or crashes mid-audit.

Right now `scan_range` catches only `std::bad_alloc` and records it as an "out of memory" internal failure in `range.failure`. Any other exception thrown inside a worker would leave the task function, and the result of `run_tasks` is ignored. So does the result of `add_runs` afterward. The CLI entry point used to handle this by catching `std::system_error` for threads that could not start. That catch is going away, because the top-level handler now turns whatever is caught into a `Failure` through `current_fault()`. The scanner should follow the same model: faults are values, carried back on the calling thread.

In `scan_range` I'll catch everything and store `current_fault()`, which gives the same failure shape used elsewhere. `run_tasks` and `add_runs` evidently return a result now. I'll check both and return `fail(...)` with their error before building the `LeafPrefix`, so a partial scan never yields a root. The early-return on `done_leaves` stays as it is. A test should force a range to throw something other than `bad_alloc` and check that the result is a failure rather than a thrown exception. It should also force a thread-start or `add_runs` failure and check that it is reported.